Several source files no longer follow the project's formatting rules. Some long statements wrap by hand where the formatter would put them on one line. Others run past the column limit. Include groups are out of order, one file has a stray double blank line, and a small struct is packed onto a single line. These are whitespace-only differences, but they clutter reviews and make the formatter check fail. The wanted outcome is that the affected files match what the configured formatter produces, with no change in behaviour.

In the recovery store, the code itself is fine but its layout drifts from the formatter's output. There is a double blank line after Suffix. The loop in Write that drops a waiting job of the same TRecoveryKind is split across two lines, though it fits on one. In FindOrphans, the entryInfoList call wraps after the assignment instead of breaking inside the argument list. The lambda that closes the lock descriptor is hung off an "if (fd >= 0)" on the same line, where the formatter wants the body on its own indented line. The pattern is the same in the other files: wraps that no longer fit the column rules, include blocks out of alphabetical order, a template header split from its declaration, and a one-line struct.

The right fix is to run the configured formatter over these files and accept its output. Hand-editing to some looser guess would just bring the check failure back. I should not touch semantics while I am in here. The erase-while-iterating loop in Write, the per-instance lock map in FindOrphans, and the shared_ptr deleter that closes the descriptor all keep their exact tokens. Only whitespace and line breaks move. Reordering includes is the one change that could matter in principle. It is probably harmless here because these are self-contained Qt and project headers, but a build confirms it.

There is nothing new to test. What I need is a clean build and an existing test run showing unchanged results. Running the formatter in check mode over the project should then report no differences, which pins the outcome down. That includes the other files touched in the same pass, such as the dialog, print and main-window sources.